The source memo control responds only to the keyboard. Clicking in the text does not move the caret. Dragging, shift-clicking and double-clicking do not select. The left margin does not select whole lines. Selected text cannot be dragged and dropped. The wheel and the mouse do not scroll the view, and a right click opens no menu. A click on a highlighted word with a context number tells no one.

The control should handle the mouse the way a normal editor does. It should also offer a settable text pointer (Cursor) and a settable replacement popup menu (PopupMenu). Without these, the control is barely usable as an editor.

Today the control overrides focus events, keyPressEvent and focusNextPrevChild, and nothing for the mouse. Every press, move, release, double click, wheel turn and context-menu request therefore falls through to the default QAbstractScrollArea handling, so none of them touches the caret or the selection. Some of the groundwork already exists. desiredX_ is documented as input state shared by keyboard and mouse. popupAt already describes opening PopupMenu or the default menu unless smoNoDefaultPopup. dragKeyRelease exists, but no keyReleaseEvent reaches it. The missing piece is the event entry points and the logic behind them.

I want the mouse work kept apart from the existing keyboard code. The header gets the overrides for press, move, release, double click, wheel, context menu and key release. It also gets private helpers grouped by concern, in their own source files: mouse navigation and tracking, drag and drop, auto-scroll, and scroll-bar requests. Transient state goes into a TsmMouseState member, mouse_, declared in its own header. That state covers whether a drag is in progress, the mouse navigator, and the last context number. Scattering a dozen loose fields through the class would be harder to follow, and the painting code needs to read part of this state anyway. keyReleaseEvent just forwards to dragKeyRelease and then to the base class.

There are two public properties. setCursor deliberately hides QWidget::setCursor, because the control shows its pointers on the viewport. Setting the pointer on the scroll area itself would have no visible effect over the text. The stored cursor_ defaults to the I-beam. showPointer can then switch between it and other pointers, for example over the line-selection zone or during a drag. The popup menu is not owned by the control, so I hold it in a QPointer. A menu the application deletes then reads back as null instead of dangling. The default popup is a child widget made on first use. preparePopupMenu returns whichever menu applies, with the default menu's items enabled for the current state, or null under smoNoDefaultPopup. lastContextNumber exposes the context of the last clicked highlighted word to change listeners, and it is 0 before any click.

Several edge cases need care. A click below the last line has to land at the text end, and onLastLineAtMost and lastDisplayLine cover this. A click past a paragraph's end or inside a tab needs a virtual overshoot in blank widths, so the caret lands where it was clicked. That is what overshootAt provides. For context clicks I need the character whose cell actually holds the point, not the nearest boundary. This calls for a core helper, toCharacterAt, that returns false when x lies left of the first cell or beyond the last. Auto-scroll should start a loop only when the mouse takes a new direction and no loop already runs. Shift-clicking has to keep the anchor end fixed, which is why anchorPosition and selectRange exist.

Other code has to change too. The constructor calls setUpMouse after the scroll-bar policies are applied. placeCaret has to draw the drop mark at mouse_.nav while text is being dragged, with no overshoot added. The existing clamp to textAreaWidth under word wrap stays in place for both cases. The scroll bars' action signals probably need routing into verticalScrollRequest and horizontalScrollRequest, and horizontalScrollEnd bounds how far the horizontal bar reaches.

Tests should cover several behaviours. A click places the caret at the nearest boundary, and a click below the text places it at the text end. Shift-click extends from the anchor. A double click selects a word, and a drag after it extends by whole words. A press in the left zone selects whole display lines. toCharacterAt rejects points outside every cell. A click on a highlighted word updates lastContextNumber. While dragging, the caret rectangle follows the mouse navigator. preparePopupMenu prefers the set menu, falls back to the default, and returns null under smoNoDefaultPopup. A deleted PopupMenu reads back as null.